When the main window is made narrow, the "Current Table:" caption stays at its fixed position far to the right and runs off the window's edge, so the table name can't be read. The record text boxes on the records page don't follow the page width either. Both should adapt as the window narrows and widens again.

Today lblTable is placed at a fixed left of 9360 twips in three places: applyGeometry, subFillData after the caption text is set, and subOpenFile after it is reset. In a narrow window the caption ends past the client area. I want one helper that all three call. It measures the central widget's width, falling back to width(), in twips. It subtracts the caption's sizeHint width plus a 120-twip margin, then clamps the left edge between 480, where the path box starts, and the usual 9360. Calling it after each setText matters because the needed width depends on the text. The caption never moves further right than 9360, so wide windows keep their layout.

For the record rows, applyFieldRowGeometry places each r.txt with a stored width. I'll recompute that width from geo.pic1[2].width minus r.txt.left minus 300, with a floor of 600. The width then shrinks and grows back rather than staying fixed. The test should resize narrow and then wide again and check that the box width returns to its original value. It should also check at 560 pixels that the caption's right edge fits and that the text still starts with "Current Table: People".